Opening a small file for reading costs more than it should. Today every file is mapped when the fault guard has room, and each read goes to pread otherwise. For a file of a few pages, making the map and removing it again costs more than just reading the bytes. Small files should be read once when they are opened, and reads after that should need no system call. What was read should stay as it was even if another program shortens the file afterwards. The reader must still report the change as soon as the file is shorter than it was.

Right now ReadOnlyFile::Open takes the file's length, path and version, then maps the file if a fault-guard slot is free. Failing that, ReadAt issues pread in a loop. View returns m_map + offset only when a map exists. ChangedWhileRead reports either a damaged guard slot or a short pread. For small files the map is pure overhead. It also takes a guard slot, which is limited: past the registry, files fall back to a syscall per read.

My plan is to read files up to a fixed limit, kReadWholeLimit (256 KiB), into a buffer at Open and point m_map at that buffer. View and the memcpy path in ReadAt then work unchanged. A separate m_copy owns the buffer, so Close knows to munmap only when there is a map and no copy. The pread loop moves into a small ReadFully helper so Open and ReadAt share it. I thought about keeping a separate view pointer for the copy, but reusing m_map leaves View and ReadAt untouched.

There are edge cases. The file may shrink between fstat and the read. The bytes not read become zeros, matching what a map shows, and m_shortRead is set. An empty file still gets no buffer. A file shortened later is the harder case, because the copy still holds the old bytes and nothing would ever read short. So ChangedWhileRead must fstat the open descriptor when there is a copy, and report true if the size is now below m_length. This makes ChangedWhileRead a system call for copied files. I should check whether any hot loop calls it. After Close everything resets, and reopening the shortened file is a fresh file that reports no change.

Existing tests rely on mapping: the shrink-while-mapped test and the registry-overflow test. They need files longer than the limit, or they will test the copy path. The source-window test helper should pad its small inputs past the limit for the same reason. New tests should pin several things. A file exactly at the limit is read whole and View returns all of it. Reads after truncation still return the original bytes. ChangedWhileRead becomes true after truncation, false after Close, and false after reopening at the new length. A small file opened while the guard registry is full still gets a View.